When a serial port cannot be opened because it is already locked or held, the failure report names the processes holding it. Today that list includes our own process, since our descriptor is still open at that point. That misleads users trying to find the real culprit. The report should name only the other holders.

In OpenPort, once the device is open I try flock with LOCK_EX | LOCK_NB, then TIOCEXCL. On either failure I call FailOpen with the device name, path and an error code, and only then call ResetOpen. The comment I'm adding says the failure report names holders. FailOpen probably looks up who has the path open, so while m_hPort is still open our own process shows up among them. The fix is to call ResetOpen first and FailOpen after.

ResetOpen may clobber errno, so I have to capture it first: on the flock path, EWOULDBLOCK mapped to EBUSY, otherwise errno as is; on the TIOCEXCL path, plain errno. I'll also add a short comment saying why the close comes first. The earlier failure paths above should get a look for the same ordering. A test should open a port another process holds and check that the holders reported leave out our own pid, and that EBUSY is still reported.